During the reboot wait of a firmware update, each reconnect attempt blocks the Update Software dialog under the wait cursor, so the dialog freezes and stops counting until the attempt ends. The wait should keep running and stay responsive. The dialog should show how long the unit has been rebooting and how many reconnect attempts have been made. On success it should report the firmware version the unit now has.

Today rebootTick calls reopen() at every tenth percent once progress reaches 30. That call wraps mainWindow_.reopenDevice(true) in a WaitCursor and blocks until the open succeeds or fails. Meanwhile the timer cannot tick, the progress bar stalls and the operator gets no response. The "Stop Waiting" button is enabled only on a failed reopen at p >= 100, so it also depends on that blocking call. I want the main window's interface to offer an asynchronous beginReopen plus a reopenFinished(bool) signal, and the dialog will react to the signal. Simply running the blocking call from a nested event loop in the dialog would give re-entrancy trouble, so I am not doing that.

In the dialog I record rebootStart_ and count reopenAttempts_. A reopening_ flag keeps a second attempt from starting while one is running. The reboot label shows the elapsed seconds and, once attempts begin, the attempt count. "Stop Waiting" now depends only on p >= 100. reopenFinished must ignore a result when the state is no longer Rebooting. Entering Rebooting resets the counters. The success message also gains the reported version. Tests should cover that ticks go on during an attempt, that no attempt overlaps another, that a late signal is ignored, and that the button appears at 100%.